A float value whose text lies beyond the double range is refused when someone edits it in the main window, with "Floating point overflow". Reading that same text back through the registry folder's ReadFloat does not refuse it. It silently narrows to infinity. Reading and editing should agree: reading such a float value should raise the same overflow error instead of handing callers infinity.

Today the main window's double-click editor converts float text through a local helper, FloatOfText. It parses with StrToFloatAnyLocale in extended precision and throws EConvertError "Floating point overflow" when a finite value exceeds the largest double. TVelmRegFolder::ReadFloat instead just static_casts the long double, so "1E400" comes back as infinity. That is a value no float text reads back as. The largest double's own 15-digit text, 1.79769313486232E308, rounds up past the maximum, so it falls into the same case and does not read back. Rather than copying the check, I move it into Conversions as ExtendedToDouble and call it from both the editor and ReadFloat. The editor then drops its helper and the cmath include.

The bound is strict: exactly the largest double passes, and the next extended value above it throws. That holds even though rounding to nearest would land back on the maximum. Values too small for a double are no error; they become zero or subnormal, and the sign is kept. Tests should pin ±1E400 raising the overflow error on read and on edit, and ±1E-400 reading as ±0. They should also check that the 17-digit maximum reads back, that writing the maximum produces the 15-digit text which then fails to read, and that the error-case tables include the new overflow rows. The ReadFloat header comment also needs updating.